The alarm test fixture is more roundabout than it needs to be. It records the folder to return to in a separate step and keeps it in a mutable private field. Now that the alarm tests keep their files in the current folder, this fixture is what every test leans on, so it should be short, plain and obviously correct.

Today `AlarmTest::SetUp` first stores `fs::current_path()` into a private, non-const `m_saved_folder`. It then makes a fresh `orv_alarm_<stamp>` folder under the temp directory and asserts that the folder was created. Teardown probably changes back to the saved folder before `remove_all` on `m_folder`. The field is written once and only read afterwards, so that split is noise. I'd rather give it a const default member initializer. gtest builds the fixture object just before calling `SetUp`, and nothing changes the current folder in between, so the captured path is the same. Being const also states that it never moves. With that, the `private:` section goes away and the field sits beside `m_folder`.

I also trim the class comment, since `remove_all` already implies the contents go too. The other test files change the same way. The fake host now uses relative `ORVLS.TXT` and `ORVLS3.ALM`, so each test must really run inside its own folder and leave the process's folder restored afterwards. The existing firing tests exercise exactly that. They should still find their log and armed files in the per-test folder, and later tests should not inherit a deleted working directory.